The header comment on the window side of a road's guard (the one that introduces RunRoad, EndRoad and ShowWriteFailure) has grown into a second copy of material that lives elsewhere. It explains how a failed value travels through RecordChange::also and the answer structs, and it describes the RoadState safety net in detail. The same subjects are also covered in the record-change, guard and open-family headers. Copies like this drift apart. Each subject should be explained once, in the file that owns it, and this header should keep only what the window side itself does and point to the rest.

Today this header opens with four long paragraphs. The first says what RunRoad does and adds details such as the guard failing before it starts (RoadGuard::failedBefore, notStarted, the person editor closing) and the message naming the file, the step and the system's reason. The second, "How a failure travels", sets out the WriteResult/RecordChange values, the `if (change.also(write).failed()) return change;` idiom and which answer types carry a written member. That belongs to database/recordchange.h, so I'll replace it with a clause saying the way a value stops a road is that file's idiom. The fourth covers the roadState safety net: notes, "the change had already failed" refusals, RoadState::through, and the test that takes the net away via RoadState::safetyNet. That is the family state's business. The roadguard header already points there with "(RoadState, openfamily.h)", so this paragraph can go.

The danger is losing facts, not gaining them, so I'll keep what only the window side owns. That means RunRoad's shape, EndRoad and RoadGuard::finish, the redraw and the single message through ShowWriteFailure/WriteFailedMessage, and the note that Undo and New show failures the same way. It also means the rule that the guard and record layer show nothing, and that an exception puts writes back in the destructor and carries on. The list of commands and their guards stays unchanged, and so does the Cancel sentence. I'll shorten it by dropping "The guard puts back only what a write that failed changed", since the roadguard header says what the guard puts back.

The notStarted/failedBefore detail is a real edge case. It still survives in the second sentence, which keeps "RunRoad(family, road[, notStarted])". I should make sure RunRoad's own declaration comment, or roadguard.h, still explains failedBefore, so that this knowledge isn't dropped everywhere at once. This needs a look before I cut the sentence.

The sibling headers are being trimmed in the same spirit. roadguard.h now just points to RunRoad for who takes a guard. The open-family header drops its RunRoad paragraph. The file-command walk-through moves into filecommands.cpp. The RoadState comment gains the note() read-failure callers. This is comment-only, so there's no behaviour for a test to pin. The checks are that the file still builds and that every cross-reference I keep (database/roadguard.h, database/recordchange.h) names a file that really holds the explanation.